"Stap terug" can only be reached today through the menu or the left arrow key, so a mouse user has nothing beside the Start button to go back one stop. Add a visible step-back button there, enabled exactly when stepping back is possible. Also, "Uitvoeren tot hier" should be offered only once the user has actually chosen a row in the program list, whether by clicking it, reaching it with the arrow keys or right-clicking it.

Right now menusChanged enables mnuBewerkingStapTerug_ from sim_.canStepBack() and mnuBewerkingTotHier_ from sim_.canRunToHere() alone. That means "Uitvoeren tot hier" is enabled even when no row of lstCommands is chosen. I'll keep a QToolButton pointer, cmdStapTerug_, in the header beside the other step-back members. A separate buildStepBackButton(QWidget*), called from buildButtons, places it in the gap between Start and the list, moved right by panelGrowth_ like the other controls. It is flat and auto-raised, with a drawn arrow icon, and it shares the menu item's slot. The button takes no focus, so pressing it does not pull focus away from the list or the picture where the left arrow works. The button's enabled state is set next to the menu item's in menusChanged, and it starts disabled. The "Tot hier" condition also requires lstCommands_->chosenRow() >= 0. To keep that current, the list's onChosen hook calls menusChanged.

The tests should check the button alongside the menu item: both disabled at stop 1 and both enabled later. One step back in the existing test becomes a mouse click on the button instead of a second arrow key. The tests probably should also read the list's selected row from the selection model rather than currentIndex. I'll also update the header comment on mnuBewerkingTotHier_Click to name all three ways of choosing a row.